Command 100, the surface symbol, only opens a placeholder dialog. It writes fixed members (an edit-mode value and a hard-coded symbol type) and never asks where to place the symbol. Users need a real surface symbol: the dialog's choices are stored with the symbol, it is placed by picked points, its help page is registered, and re-editing shows the stored values.

Today `Oberflaechen` is one of the thin `CEditModeSymbol` stubs here. It is built with dialog 136, section "100" and "Oberflaechensymbol.MAC". Its `Members()` adds `Symboltyp=` from `m_SymbolTyp` to the base's `SymbolEditMode=`. So each OK writes a block of those fixed keys and places nothing the user chose. The real behaviour belongs in its own implementation built on the shared symbol frame: language texts, attribute sets, and registering the parameter block from dialog values. This stub has to go so the two definitions of `Oberflaechen` do not clash. `Kantenbemassung` and the other stubs stay as they are.

The dispatch test should pin several things. The prompt appears in OEM three times. Help is registered once per OK, so twice. Only one "Oberflaechensymbol.MAC" group appears, because the second OK is followed by a null point and probably ends the run without placing anything. The block begins "[100]" then "Symboltyp=1". The re-edit test should check that control 1006 is prefilled with "gedreht", that new points are asked for, and that the replacement block keeps the old values.